The VQ40_N driver reads Modbus register replies as hex text and picks values out with hard-coded character offsets: 6 + 16·j for doubles, characters 8–9 for the card kind code, and 6..13 for the card-presence and code bitmaps. Each caller has to know the frame header width and the two-digits-per-byte rule, so these spots are easy to get wrong. The sibling drivers are moving to typed access of register data. The same should happen here, and pacing values should come from the Modbus-specific settings. Readings, card detection and coefficients must stay exactly as they are today.

Today every read in this driver asks `exchange` for a `QString` and then slices it. `Open` reads two registers at `CardState` and passes `presence.mid(6, 8)` to `bitmapFlags`, which is the four data bytes after the three-byte header of address, function and byte count. `getCardTypes` reads one register and decodes `reply.mid(8, 2)`, the second data byte. `getCardValues` reads 64 registers and calls `HexToDouble` on sixteen 16-digit slices. `getCodes` and `GetCoefficient` follow the same pattern. The magic 6 is the header in hex digits, and every site repeats it.

The underlying problem is that the string-level reply leaks framing details into device logic. The base class now offers an `exchange` overload that fills a register-data object. It is built by `replyData`, which trims the CRC via `payloadDigits`, converts to bytes and strips the frame header through `ofFrame`. I will switch each read site to that type and index by data byte or by value: `bytes(0, 4)`, `byte(1)`, `f64(j)`. That removes the offsets entirely. I considered a local helper that computes `6 + 16 * j`, or converting to `QByteArray` and indexing by hand. Both keep the header knowledge in this file, while the sibling VQ90 and multi-channel drivers already use the shared type. The write path in `SetCoefficient` only needs success or failure, so it keeps its `QString` reply.

The pacing values are the second part. `codeWriteTries`, `getCardValues` and `SetCoefficient` read `codeWritePauseMs` and `cardRetryPauseMs` from `Pacing::instance()`. The other drivers now read their pacing values from `ModbusPacing`. I will change the include and the three uses so that this driver reads the same values from the same place. I assume the field names carry over unchanged, but that needs a check in the header.

For edge cases, the comment in `getCardValues` matters most: a partial block must never turn into zero readings. The typed overload only builds the reply after the string `exchange` succeeds, so the existing length acceptance still runs first. I still need to confirm how `f64` and `bytes` behave on short data, in case some path accepts an over-long or short reply under `Rules.atLeast`. I will update the comment to talk about bytes instead of digits.

Byte order is the other risk. `HexToDouble` read the digits in the order they appear on the wire. `f64` must decode the same eight bytes in the same order, or every reading and coefficient silently changes. `bitmapFlags` keeps its `LowFirst` order but now receives raw bytes instead of hex text, as `unpackCodes` in `getCodes` already did through `toBytes`. The card kind code moves from parsing two hex digits to reading one byte as an integer. For the 0–255 range that should give the same value, but it is worth pinning down.

Tests should feed canned reply frames, with and without CRC if the rules allow both. They should check that `getCardValues` and `GetCoefficient` yield the same doubles that the old slicing produced, that the kind code comes from the second data byte, and that the presence and code bitmaps decode identically. They should also check that a truncated values frame is rejected rather than padded with zeros. A pacing check could confirm the pause values are taken from the Modbus settings.